A level whose world does not load, and a content file that cannot be read, should no longer show a notice with the file's path in the front end. Naming the file once on the error stream is enough, and the player still returns to the level's city view.

Today `ReportDamagedFile` ignores an empty path and uses `m_toldFiles` to skip files already reported. For a new file it prints a line to stderr and also queues a `kGameDamagedFileMessage` notice. `AbandonLevel` likewise queues a `kGameLevelFailedMessage` notice with the world file's path. `PostFrontEndNotices` later hands the queued notices to the shell's `ShowFrontEndNotice`, which leads to the front end's `ShowNotice`/`RenderNotice`. I am removing the whole path, not just the queueing: the `m_frontEndNotices` vector, `PostFrontEndNotices`, the shell virtual and the program shell's override. In the front end that means `ShowNotice`, `RenderNotice`, the notice font and box constants, and `CheckMenuPicture`. It also means the message numbers 42 and 43 and the test shell that recorded notices. Anything that still calls `PostFrontEndNotices` or `ShowFrontEndNotice` needs a look, or the build breaks.

I keep `m_toldFiles` so each damaged file is still printed only once. `AbandonLevel` keeps its stderr line, the `m_returnCity` assignment and the switch to `kGameStateLeave`. Tests should pin down two things: a second report of the same path prints nothing, and an empty or null path is ignored. A failed level should still land in its city view.